The time limit at the top of an exported program only covers the integer search, not the first solve, so TIME_LIMIT = 0 still lets a model be solved to optimality and a hard model can run well past the limit. A TIME_LIMIT that is text, True or negative fails somewhere inside the solve instead of being reported. The exported programs also need tests on harder numerics: a 1e10 big-M, hundreds of kitchens within tolerance, values asked for to a thousandth on large amounts, and optima past 1e20. Users need a limit they can rely on and correct printed answers.

Today TheTimeLimitAtTheTopOfTheProgramCutsOnlyTheSearch describes the limit as cutting only the search: a model whose first answer holds needs no search and prints optimal whatever the limit, which is why the knapsack with TIME_LIMIT "0" expects "optimal". The limit should instead count from the first solve. With the helpers starting TIME_LIMIT's clock before the first solve, a limit of 0 gives the knapsack no time at all. Its expected status becomes the "no point that holds was found within the time limit (TIME_LIMIT = 0 s)" error, and the test is renamed TheTimeLimitAtTheTopOfTheProgramCoversEverySolve.

The "feasible" case needs a model that a two-second limit reliably cuts short. Two hundred kitchens is probably no longer that, because the settling now dives for a holding point and bounds continuous columns by its objective, so I move the 200-kitchen model into the window cases with its optimum 146100 and use the market split (4, 34, 3) from runs_test for the feasible case. The market split alone runs on for many minutes, so I give each case its own deadline, keeping kHangSeconds as the default and 30 for the market split. A program that keeps its limit ends well within that, and one that ignores it shows up as a timeout. Where the printed objective is None, the solution should also be empty. I assert that so a cut-short program cannot print a stray point.

A TIME_LIMIT the program cannot keep should be named in one status line. The helper's check accepts None or a real number 0 or more, rejects bool explicitly because True is an int in Python, and formats the value with %r. So the tests expect the common prefix followed by '5' for the quoted string, True, and -1, each on the twelve-kitchen model.

For the window comparison I add four cases. The first is twelve oven kitchens behind a 1e10 big-M, checked against oven_kitchens_optimum(12). The second is two hundred kitchens. The third is a model where x must be at least 5000000.003, so the objective is 0.0075; a value tidied to 5000000 would print 0. The fourth has fees up to 9e18 beside an integer column, with optimum 2.7 * 9e18 / 0.11, past the 1e20 that solvers take as infinite for a bound. A fixed 1e-3 tolerance is meaningless on an objective of that size, so an objective_slack of max(1e-3, 1e-9·|objective|) replaces it for both the window's answer and the printed one.

The last two cases are held only to their expected status and objective, not compared against the window's solve here. A bool on WindowCase, defaulting to true, says which. When it is false, the child solve is skipped, and the printed status is compared with c.status instead of calling expect_agrees. printed_point_breaks still checks the point against the model for every optimal case. The window's own tests are what hold the window to those values.

The includes grow to bring in oven_kitchens.hpp, market_split.hpp and python_export.hpp for the new models and data. What the tests pin down is this: a limit of 0 stops even the first solve, a short limit cuts the market split to feasible within 30 seconds, invalid limits give the exact status text, and large or finely placed values print within a slack that scales with the objective.